When a unit cannot be reached, the tool's exit status and the error code it reports are taken from the library's global last-error state, not from the failed open or find call itself. If anything touches that state after the failure, the user may see the wrong code and get a general library-failure status instead of "not found" (3), or the reverse. The same applies to the check that tells a direct-host model the library won't accept apart from an unreachable host. Status and code should always reflect the call that actually failed.

Today `fail_reaching` delegates to `fail_library`, catches the `Failure` it throws, and changes the status to `exit_not_found` when `unit_silent(failure.code)` holds. That code probably comes from `ZuWexoGetLastError()` inside `fail_library`. The `not_found` lambda in `open_unit` also compares `ZuWexoGetLastError()` with `WEXO_ERR_NOT_POSSIBLE` to decide whether a model given with a direct host was rejected. But `wexo::Library::open` and `wexo::Library::find` already return a `wexo::result` carrying a `std::error_code`. Reading the global again later trusts it to still describe that failure. If the wrapper makes any other library call on its way out, such as a cleanup, the code may be overwritten. That would turn "not found" into a library failure, or the reverse.

So I give the error code to `fail_reaching` and to the `not_found` lambda, taken from `opened.error()` or `record.error()`. I then build the `Failure` directly, choosing `exit_not_found` or `exit_library` from `unit_silent(code.value())`. That is cleaner than keeping the try/catch around `fail_library` and patching its code afterwards. The library has no way to get a message for a given code, so I still read it with `ZuWexoGetLastErrorMessage` into a zeroed 256-char buffer. The message can still be stale in the same way, but status and code become exact. The not-possible test becomes `code == wexo::errc::not_possible`. I need to confirm that comparison is wired up through the library's error category or condition mapping.

The `wexo_set_identity` branch used to go through `fail_library`. It now goes through `fail_reaching` so it can carry the code. Its status then depends on `unit_silent`. I need to check that `unit_silent` does not treat not-possible as silent, or this case would start exiting with 3 instead of the library status. I also need to check that the aggregate order of `Failure` really is status, text, call, code, message. `fail_library` probably stays for other callers and should be left alone.

A test should pin down three things. An unreachable direct host and a search that finds nothing by name or address exit with 3, and the reported code equals the result's error. A direct host given an unsupported model reports `wexo_set_identity` with the library status. A unit that is found but fails to connect reports `ZuWexoConnect` with a status chosen from the returned code. Ideally, a fake library sets a different last error after the failing call, to show it is no longer consulted.